When two people edit the same norm item, a save of a number column never checks what is stored now. A value another person saved meanwhile is silently overwritten. Every column kind, numbers included, should instead lead to the reconcile dialog showing both values.

In editSpec, each common column being set also adds a condition to commonWhere that the stored value still equals the old one, written as "col" IS :old. Float columns are skipped on purpose, because an exact comparison of a value that has passed through the client and back probably fails on rounding and would raise false conflicts. The result is that a float column has no check at all, so finn's number is lost when eva saves. Rather than drop that exemption and go back to exact matching, I compare floats within a tolerance: abs("col" - :old) <= 0.000000001 * (abs("col") + 1). The +1 keeps the bound sensible near zero.

Null needs its own branch, because arithmetic with null gives null. A null stored value matches only a null old value. For that test I bind the old value a second time under its own name, q plus the index, so that no placeholder appears twice in one statement. Non-float columns keep the IS test. A test should put two signed-in sessions on one item for each column kind, floats included, and check that the reconcile dialog shows the other person's stored value and that this value stays stored.